Two engines each carry their own private helper that fills a biquad design record and returns its coefficients. The helpers take their arguments in different orders, and keeping them in sync is error-prone. Filter design should go through one shared entry point in the DSP layer, so both engines design filters identically.

Right now one engine has a designBiquad(rateHz, type, f, Q, gainDb) declared in its settings header. The tinypress engine has a biquadCoefficientsOf(type, f, Q, gainDb, rateHz). Both set up a BiquadDesign, call design() and return target. They are the same code with the arguments shuffled. I'll move a single designBiquad into qrx::dsp beside BiquadDesign, with the sample rate last, like tinypress. That keeps the field order of the record. The frequency cap stays inside design(), so callers still get capped coefficients. Then I'll repoint the shelves, link band, level, limiter and VU callers to it, and drop both local helpers and the header declaration.

The test should check that the entry point returns bit-for-bit what the record produces, not merely close values. So I'll memcmp the returned coefficients against designed(...).target for a spread of types. I'll use a low, a mid and an above-Nyquist frequency, the last at 30 kHz with 44.1 kHz, to exercise the cap.